A drawing often runs past the window, yet the document view has no scroll bars; the only ways to move are panning and zooming. Moving to another page tab and back loses the zoom and position I had on each page. After Check Page or Check Document, the report gives only counts, with nothing to click to reach each problem. Each page should keep its own view, scroll bars should track the view, and checks should list every finding so I can jump to it. Following a finding whose object is gone should do nothing rather than disturb the selection.

Today the view stacks the tab bar over the editing widget in a vertical layout, and nothing else. Choosing a tab, restoring a deleted page, or refreshing in OnUpdate all call ctrl.AttachPage directly. Nothing in the view keeps a centre and scale per page, so whatever AttachPage does with the view is all a page gets; the per-page position is not kept. CheckPage and CheckDocument run the checks, count them, repaint and show FormatCheckReport. The individual findings are selected on the page but never handed to anyone who could list them.

To keep per-page views I route every attach through a small keeper of viewports, which saves the outgoing page's viewport and restores the incoming one's. The control gains GetViewport and SetViewport for this. I would rather wrap the attach than teach AttachPage to remember views itself. The control's own comment says the current objects are forgotten when the page changes, and the memory belongs to one view of the document, not to the control's general page handling. Every former AttachPage call site in the view except the detach to no page in OnUpdate switches over, including OnTabChosen, UndoPageDelete and the refresh in OnUpdate. The constructor passes whether the document has a path. My intent is probably that a page of a document opened from a file gets a fitted first view, while a new document does not. That still needs a look against how the keeper uses the flag.

The keeper stores pages by pointer, so it must drop entries for pages that no longer exist. Otherwise a freed address could be reused by a new page and inherit a stranger's view. In OnUpdate, after the tabs are rebuilt, I forget every page that is in neither diagram.pages nor diagram.deletedPages. Keeping the deleted ones means undoing a page delete brings the page back where the user left it.

For scrolling I switch to a grid layout. The tabs span the top row, the editor sits at row one, column zero, the vertical bar goes to its right and the horizontal bar below it, and stretch goes to the editor cell. The bars need to follow zoom, pan and page changes. EditWidget already funnels those through Repaint, so a callback there that calls Sync on the scroll bars covers them without hooking each gesture.

Checks now go through CheckAndList, with nullptr meaning the whole document. The findings pass to services.ShowFindings before the counts message, and the view keeps a reference to the services for this. Jumping to a finding comes back through RevealObject, which now has two edge cases. First, the target may have been deleted since the check, so I refuse unless PageHolds says the object is on that page. Second, with a single page the tab bar is hidden and choosing a tab may not attach anything. I choose the tab only when it exists and is not already current, and otherwise attach through the keeper directly. The earlier version attached after choosing the tab when the page was still not attached; the new branch decides up front.

Tests should pin down that zoom and centre survive going from page A to B and back. They should also cover that deleting a page and undoing restores its view. RevealObject with an object no longer on the page should leave selection and page unchanged. Revealing on a different page should switch the current tab. A check should hand over one entry per finding, and zooming should move the scroll bar values.